The property page and dialog base classes never move data between member variables and controls themselves. Every page or dialog has to remember to call UpdateData on init, on reactivation, on leaving and on OK, and forgetting one means stale or lost values. The bases should handle this data exchange the way MFC does.

Right now CPropertyPage's OnInitDialog, OnSetActive and OnKillActive just return true. CDialog::OnOK ends with IDOK without validating anything. So CMapPage does its own UpdateData(false) at init, keeps an m_activated flag so it refreshes on every activation after the first, and calls UpdateData(true) in OnKillActive. CLocationDlg also calls UpdateData(false) itself. This is duplication, and any new page that skips it silently loses data. I'll move the logic into the bases. OnInitDialog calls UpdateData(false). OnSetActive refreshes only when m_activated is already set, because the first activation follows init, which has already filled the controls. OnKillActive returns UpdateData(true), so a failed exchange keeps the tab.

m_activated moves from CMapPage into CPropertyPage. CMapPage and CLocationDlg drop their own calls. CMapPage's OnKillActive then delegates to CScdPage::OnKillActive, which probably just forwards to the base, but that needs a look. CDialog gets the matching change: OnInitDialog exchanges outward, and OnOK ends only if UpdateData(true) succeeds. The header comments need updating too. Tests should pin down:
- no second UpdateData(false) on the first activation, but one on later activations;
- a failed exchange blocks leaving the tab;
- OK does not close the dialog when validation fails.